The comments on the expression evaluator's inlining macros and out-of-line helpers still describe a separate function per precedence level, naming "or", "additive" and "unary" as the real calls. They should describe the evaluator as it is now built, so readers are not misled about which calls stay real.

The comment above TBASIC_LEVEL says that levels which only pass a value on are folded into the level above, and that the re-entered levels (or, additive, unary) remain real calls. The evaluator now reads by precedence climbing, so those per-level functions probably no longer exist as described. TBASIC_LEVEL still forces always_inline, but it now marks hot-path helpers that are inlined into their callers. The real calls are the recursive level function, probably parseLevel, plus evaluate and anything marked TBASIC_NOINLINE. I still need to check those names against the code. The note on stringLiteralValue has a similar problem, since it refers to "the recursive descent".

I am only rewording comments, so behaviour and generated code do not change and no test is needed. The header's opening comment also says "recursive-descent", so I will reword it to drop that term; it already says precedence climbing. After that I will search for other comments that still name the old level functions.